Running `morvane --help` or `morvane --version` in a terminal with no display, such as over a remote login, fails today. The program needs a graphical session before it will answer either option. Both options should print their text and exit cleanly without any display. The help text should also name the program correctly in its usage line.

Today `main` builds the `QApplication` first and handles the command line afterwards. Constructing the application object needs a platform plugin, so with no display the program never gets as far as printing help or the version. The fix is to parse the raw `argv` with `parseCommandLine` before the toolkit starts. If that parse asks for help or version, I report it and return its exit code straight away. If Qt's own options are among the arguments, the early parse won't give help or version, so those requests are still answered later, after `QApplication` has taken its options. Without an application object, `parser.helpText()` probably cannot name the executable and leaves a `<executable_name>` placeholder. `parseCommandLine` therefore has to replace that placeholder with `programName`.

In the install test, `--version` and `--help` should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. The test should pin down the exit codes, the exact version line, and a help text that starts with "Usage: morvane [options] [file]". That last check catches a placeholder left in the usage line.